When the command-line tool runs without administrator rights, listing, creating or removing teams and adding or deleting VLANs quietly find no adapters and give no reason. Each of these commands should instead fail at once, print a message saying administrator rights are needed, and exit with a distinct status.

Today Dispatch walks the flags and hands the record to the first selected command flow, such as CmdListTeams, with no check beforehand. Every flow opens the adapters' driver keys with full access. For a user who is not an administrator those opens fail with access denied, so the flow sees no adapters and reports nothing useful. I want one check at the top of Dispatch, applied only when one of the list, create, remove, remove-all, add-VLAN, delete-VLAN or delete-all-VLANs flags is set. When AdministratorRightsMissing is true, it prints sec::kAdministratorRightsNeeded and returns the new QV_ADMIN_ERROR.

I am not reusing IsUserAdmin here. Group membership is not the real cause; the failure comes from the open of the net class key being refused with access denied, so I test that open directly. The checked flag set has to match the flows that open those keys, and a run with none of those flags must go through as before. The registry simulator also needs to refuse full-access opens under SYSTEM for a restricted host. Tests should cover both cases: with Host Administrator set to 0, each listed command prints the message and exits with QV_ADMIN_ERROR; with administrator rights, the command behaves as it does now.